The registry code has two layers with names that are easy to mix up. The base wrapper that opens a key and reads or writes its values is called TRegistry and lives in "base/registry.h". The platform layer underneath it, with its simulated in-memory version for tests, is called Registry and lives in "platform/registry.h". Readers of the schedule loader and the server-host lookup can't tell from the names which layer they touch. I want names that say what each layer is: a value accessor on one side, raw key access on the other. The change should touch names only, with no change in behaviour.

Today ReadSchedule builds a TRegistry. It asks for all-access rights when the access is ScheduleAccess::Service and read rights otherwise. It opens kSettingsKey without create and returns early when that fails. It reads SERVICO through StoredString, checks the day flags for indices 1 to 8, and calls LoadHours when any day is set. LoadHours opens kHoursKey, creating it only for the service, and ignores the result. The comment relies on the wrapper's rule that a key that fails to open leaves the previous key current, so the hour reads then fall back to the main key. StoredString reports "none" only when ReadString gives back an empty string and ValueExists says the value is missing. Every one of these rules has to survive the rename exactly.

I'll rename the wrapper class itself rather than add a type alias or a forwarding header. An alias would keep the old, confusing name alive next to the new one, which defeats the point. The local variable becomes `accessor` so call sites read clearly. The include moves to the new header. The platform side renames in step: the header, the key-level interface, the Host member the tests override, and the in-memory fake. The server-host lookup uses the same wrapper and changes the same way. Other users of the old names probably exist elsewhere and still need a search.

Inside the wrapper, ValueExists moves out of the header and goes through a private Query helper. That move is the one spot where behaviour could slip. It must still return false when no key is open and true only when the query on the current key succeeds. StoredString depends on that to tell a missing SERVICO apart from an empty one. The error texts "Failed to get data for '%s'" and "Invalid data type for '%s'" must also stay word for word.

The schedule tests only need the fake and override renamed. Their expectations should stay untouched: the bad-value cases still name Domingo, the accented Terça, the two-digit hour "07:00" and SERVICO. If those pass unchanged, together with a test where SERVICO is missing versus empty, the rename has kept the behaviour.